The settings dialog has no working Monitoring tab. Its tab creates no page, and Commit saves nothing for that section. Users need to edit the refresh rate, the log-to-file switch and path, and each sensor's active flag and max/min. They need these saved exactly as typed. An open monitor panel should pick up the new values on commit.

Today readMonitorSettings reads the monitoring section straight into numbers. The refresh rate and each sensor's Max/Min come through reader.integer, and the log flag and sensor active flags through numberFlag. It then assigns graph slots. Nothing writes that section back, and CommitMonitoringPage is empty. A settings page edits text fields, so I want a text-level view of the section: strings for the rate and the limits, and bools for the flags. The page round-trips those texts, stored unchanged, through the writer. I won't convert to numbers and back, because that would lose what the user typed. A separate parse step turns the texts into MonitorSettings using _wtol, so non-numeric input probably parses to 0. readMonitorSettings becomes read-then-parse, so the panel and the page share one conversion.

In the header I forward-declare settings::SettingsWriter next to SettingsReader, then declare the texts structs and the read, write and parse functions. CSetDlg has to create CMonitoringDlg for kMonitoring, and its commit writes the texts. If the main window's monitor panel is a CMonitorDlg, the commit calls Retune with the parsed values. A test should check three things. Texts written and read back come out identical. Parsing a text like "abc" gives 0. And readMonitorSettings still assigns graph slots from the active sensors.